The received-bytes buffer allocates each 64 KiB chunk with plain new from the main heap, separately from the pane text's chunks of the same size. Large captures fragment memory and are slow to give back after clearing. The byte buffer should draw its chunks from the shared pool of store blocks that the pane text uses.

ReceivedBytes::append currently starts a fresh chunk with new char[kChunkSize] whenever the write offset wraps to zero and every existing chunk is full. It keeps the chunks as unique_ptr<char[]>. clear() swaps the vector empty and then, under glibc, calls malloc_trim, since freed main-heap blocks below a live one stay with the process. PaneText now takes its full-size chunks through storeblocks. If the raw bytes still go through operator new, the two stores allocate the same 64 KiB size through different paths and interleave in the heap.

I want the chunks to become storeblocks::Block, taken with takeBlock() and kept in the vector by value, so clear() only needs the element type changed. This only works if kChunkShift is 16 to match kBlockSize. A static_assert in the header should hold that, and the header trades <memory> for the store_blocks include. I still need to check that Block's get() gives a writable char pointer so the memcpy and reads stay as they are. Tests should confirm that append across chunk boundaries, reading back and clear all behave the same as before.